The running planner has no setting for how often it syncs with the configured calendar server. Users need a stored interval in minutes, where 0 means it never syncs by itself and a day is the longest allowed. It should default to 15 minutes and be shown and settable through the `settings` command as SyncMinutes.

Today Settings holds exactly the twelve screen settings. The comment in this header and the counts elsewhere (kSettingCount, the load and save order arrays, the tests that expect twelve registry values) all assume that number. I'm adding an int32_t SyncMinutes member with a default of 15 and named constants for the default and for the one-day ceiling, 24 * 60. That way the loader, the CLI validation and the tests share one definition. I'm keeping it as a plain flag-style member so the existing SettingField machinery reads and writes it. Because of this, the defaulted operator== covers it, and the dialog's OK saves it, even though the dialog never shows it.

There are two edge cases. A stored value outside 0..1440, such as a negative number written as 0xFFFFFFF6, should load as the default and not be trusted. `settings set` must reject values outside that range with an error rather than saving them. Tests should pin both bounds (0 and 1440 accepted, 1441 and -5 refused), the fallback to the default on load, the listing and its wider column, and the count of thirteen saved values. The header comment should stop saying "twelve settings".